When the program is already running and a second launch activates it, the main window only comes forward if it is minimized or already visible. If it sits hidden in the tray, it stays hidden, so the new launch seems to do nothing. Activation should bring the window back from the tray exactly as clicking the tray icon does. Separately, when the window starts out of sight, the automatic lock should still count idle time from startup, so an unattended session locks on schedule.

Today the endpoint's activation handler calls showNormal only when isMinimized is true, then calls raise and activateWindow. A window that was sent to the tray is probably hidden rather than minimized, so showNormal is skipped. Raising and activating a hidden window has no visible effect. The tray icon already restores the window through m_frame.ShowWindow() on a trigger or double click, and the frame states object also exposes ShowWindow. I will route activation through m_frameStates->ShowWindow() so both paths behave the same. That is better than adding a "hidden" check to the lambda. CFrameStates probably also tracks the waiting-for-sight state that m_waitForWindow relies on. Showing the window behind its back could leave a pending password prompt out of step, and that needs a look while I test.

For auto-lock, the timer is restarted by CActivityFilter on user input. A window that starts in the tray gets no input, so the idle period probably never begins until the user touches it. I will call m_lock->RestartAutoLockTimer() right after ShowAtStart and before m_started is set. Then the count starts the same way whether the window opens visible, maximized, or hidden. It should come after the frame and lock exist, and InitInstance already guarantees that at that point.

Tests should use the injectable timer from m_options.makeTimer. Starting with the window out of sight, the fake timer should be running without any simulated input, and firing it should lock. Activating the endpoint while the window is in the tray should make it visible. Activating while locked with the window out of sight should bring up the password prompt rather than the bare list.